The fuzz harnesses do their one-time world setup lazily inside the per-input callback, behind static guards. That setup belongs in libFuzzer's `LLVMFuzzerInitialize` hook. Separately, several tiny test and fuzz helpers are spread over many lines for trivial bodies. Both should be tidied without changing behaviour.

Each fuzzer currently checks a static flag or an empty vector on every input before calling `WorldReset` and friends. Moving that into `LLVMFuzzerInitialize` removes the guard and runs setup once, before any input. One detail needs care: `LogSetPath("/dev/null")` was inside the one-time block. In its place I call it right after `LogReset` on every input, since the reset probably clears the path too, and logging must not leak to a real file.

The location fuzzer's `grid` now comes from `Cells()` inside the init hook. So this shared header's `Cells()` helper is used from init as well as from tests. They only wrap a `ByteWriter` around `WriteLocation` or `WriteFigures` and return the bytes. I collapse each to a single line, as I do for `MakeAt` and the small structs in the editor tests. This is pure formatting, and the record layout helpers `RecAt` and `IntAt` stay as they are. The existing editor tests, including the undo and bad-pair cases, should pass unchanged. The fuzz targets should still start and run inputs, with the grid captured once at init.